When a shredding job fails for some items, or when the user cancels it, the report and the end-of-job memo list only the affected paths. They give no reason. The user cannot tell a file that was only partly overwritten from one that was never touched. A locked file looks the same as one that was missing, and a folder left behind because it still holds files looks the same as any other failure. Each line in the failure block should say in German why that item failed, so the user knows what is left on disk and what needs to be done next.

At present the failure block under "Bei folgende Dateien traten Fehler auf:" is a plain list of path strings. In the cancel test the memo is only checked to contain "C:\Ordner\Sub\c.txt" right after the header. Named objects that could not be found are reported by a summary message only, and nothing says per path that they were missing. The engine already records a reason for each failed item, including partially overwritten and not reached after a stop. The UI discards that reason and keeps only the path.

I am going to carry a reason with each failure all the way to the report. A failure line becomes the path followed by the reason in parentheses, or just the path when the reason is empty. The mapping from engine reason codes to German text lives in one place. Any unknown code falls back to "Fehler beim Vernichten", so a newer engine never leaves a line without explanation. Folders that remain because the job was cancelled have to read "unverändert". Folders that remain with contents read "Ordner nicht leer". That means the outcome computation has to know whether the job was cancelled, and I will probably pass that in as a flag. I want one ordered list of path-and-reason pairs rather than two parallel lists, so the two can never get out of step.

In this test file I extend the cancel test so the fake engine reports one partial file and two not-reached files. The memo must then show them in the order c.txt, b.txt, Akte.doc. Akte.doc is marked "teilweise überschrieben" and the others "unverändert", followed by the folders Sub and Ordner as "unverändert". On failure the test prints the memo. The not-found test must show both named paths with "(nicht gefunden)" on consecutive lines.